The fuzz reader leaves its per-process scratch .xrdml file behind in the system temp directory after every run. Repeated fuzzing sessions pile up stale orvalt_fuzz_reader_<pid>.xrdml files. The file should be removed automatically when the process exits normally.

Right now scratch_file() builds a function-local static string. It joins temp_directory_path() with a name made from the process id, and each input is probably rewritten into that one path. Nothing ever deletes the file, so each fuzzing process leaves one behind. Calling remove at the end of main would miss the other ways a normal exit can happen, and it would spread knowledge of the path outside this helper.

So I'm turning the static into a small struct that holds the path, with a destructor that removes the file. The static destructor runs on a normal return from main or on exit(), and the path stays under the same lazy, one-time setup. I use the error_code overload of std::filesystem::remove so a failed removal can't throw during static destruction. A crash or abort will still leave the file, which is acceptable. This needs the system_error include. A test should check that after a normal run, no file with this process's name is left in the temp directory.